The show-option bits of the STM view settings have no single home. The model painter, the result painter, the view-control dialog, the command-line layer table and the default mask in the data view each write them out again as raw hex numbers or as private local constants. Nothing ties two spellings of the same layer together, so a typo or a renumbering in one place would go unnoticed. I want one shared, named set of layer bits that every one of these places uses. The values must stay exactly as they are, because saved files store the mask.

Right now the model painter keeps its own anonymous-namespace constants for restraints (0x100), springs (0x200), loads (0x400), load values (0x800), axis (0x4000) and result values (0x10000). It passes them to IsShowOption in RenderRestraint, RenderSpring, RenderLoad, DrawForce, DrawLoadArrowSet, DrawCoordinate and ExtendViewRange. The result painter has a parallel private list for widths, nodal zones, results, stress flow and similar bits, and one of its entries, result value, is a second copy of 0x10000. The dialog's check-box table, the command-line Layers map, the main() call that turns results on after analysis, and kDefaultShowOptions all use bare hex literals.

The trouble is not in any single value. It is that the same fact is spelled out five or more times with no link between the copies. A reader of kDefaultShowOptions cannot tell what 0x80000 means without cross-referencing another file. If anyone ever renumbers a bit or mistypes one, the painter and the dialog would disagree quietly.

I will add a single unsigned enum, EStmShowOption, next to the other STM enums such as EStmTypeNaming, with one STM_SHOW_* name per bit. I am choosing an enum over a set of constexpr values in a header because it matches how the neighbouring settings are declared. With an unsigned underlying type, the enumerators still combine with | into a plain mask for kDefaultShowOptions and the Layers map without casts. I will not change IsShowOption's parameter to the enum type. The mask is any combination of bits and callers such as the command line pass plain unsigned bits from the Layers map, so the function should keep taking an unsigned. The enum comment should say the values are fixed, since the file stores the mask.

In this painter the work is just deleting the six local constants and using the shared names in each IsShowOption call. The behaviour stays identical: the restraint, spring, load and axis gates are unchanged, and DrawForce still chooses the load-value bit for loads and the result-value bit otherwise. The "Show-option bits of the view settings" comment will be left sitting over nothing and could be dropped later. The result painter's HasResultContent switch needs the same treatment. Its case labels must remain distinct constants, which the enumerators are. The dialog table, the Layers map, the analyse path and the default mask switch to the names too. Whether any other file still carries hex show bits is something I still need to grep for.

The edge cases are mostly about values drifting. Bit 0x20 is not used anywhere in these places, and the enum should leave it out rather than invent a name. The tooltip bits 0x80000 to 0x400000 appear in the defaults but not in Layers, and that stays so. Every named value has to equal the literal it replaces exactly, including the higher bits up to 0x8000000.

A test should pin down that kDefaultShowOptions equals the old literal mask, ORed from the same hex values. It should check that each Layers entry and each dialog check box maps to the same bit as before. It should also confirm that a model loaded from an existing file shows the same layers. A static_assert per enumerator against its hex value would guard the serialised format cheaply.